Several sources, including the recurrent-module tests, the LSTM module implementation, the DeepFilterNet2 graph code and its tests, and the Silero reference, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a long constructor initializer list is packed several entries to a line. Running the formatter therefore produces noise in unrelated edits and makes any format check fail. I want these files brought into exact agreement with the formatter's output, with no change in behaviour.

The recurrent-module test file builds LSTM cells, sequences and a bidirectional LSTM against a reference, then checks that misuse raises errors with exact messages. Its logic is fine. What is wrong is layout. The helper `upload` returns its four `h.input` calls on one line that is too long. The `LSTMCellModule(...).build(...)` call in the cell test wraps its arguments past the limit. The declaration of `h0`, `c0`, `h1`, `c1` is also too long. The "missing bias" entry in the error table puts its lambda and its expected message on a single overlong line. In the other direction, the `h.run({...})` call in the sequence test is split across two lines, even though the brace list fits on one line once the call moves below `const auto out =`.

The likely cause is that these lines were written or edited by hand and never run through clang-format. Judging from which lines break and which join, the column limit is probably 120. The same drift shows up in the LSTM module source, where the constructor body and the `build` signatures are wrapped differently from what the formatter wants. It also shows up in the DeepFilterNet2 GRU and conv code, in its block tests, and in `ReferenceSilero`'s initializer list, which the style puts one initializer per line once the list no longer fits.

Rather than hand-edit each line toward what I guess the style is, I will run the project's clang-format over the affected files and accept its output as it is. Hand-editing would likely reintroduce small differences, such as alignment of trailing comments or where a continuation breaks, and the next formatter run would flip them back. Letting the tool decide also explains the changes that go the other way, where lines get joined instead of split. The formatter reflows to fill the limit; it is not just breaking long lines.

I need to be careful that nothing semantic moves. Every change here is whitespace and line breaks inside expressions, argument lists, brace initializers and an initializer list. String literals must stay whole. The expected error texts, such as "bias_ih is invalid", "hidden shape mismatch: expected [2, 2], got [2, 3]" and the DeepFilterNet2 "shape mismatch" messages, are compared exactly by tests, so any break must fall between tokens and never inside a literal. Initializer order in `ReferenceSilero` also has to stay as it is, both for member-order warnings and for reading order. One more layout change is a one-statement `if` that gets its `throw` on the next line without braces. That is still equivalent, but I will double-check it in review.

Nothing else in the code has to change: no signatures, names or headers, only their layout. If the project has a format check in its build or CI, it should pass on these files afterwards. Other files not touched here may still need a look under the same tool.

For verification, no new test is needed, because behaviour is unchanged. The existing `RecurrentModules` tests should pass unchanged: the cell, sequence and bidirectional comparisons, and the error table with its exact strings. The `DeepFilterNet2Blocks` tests should also pass. A second run of clang-format on the touched files should be a no-op, which pins down that the layout is now stable.